Unbalanced data, such as a scrambled code whose runs do not pair up, is decided by its level behind the longest baseline. Today it still gets the switch gap measured for pulses. At a level decoder a gap acts as memory: a level that noise flips stays wrong until the signal passes the other threshold, so errors last longer than the noise that caused them. Such data should switch with only a minimal gap, unless a droop sinks its long runs toward the midpoint.

In ChooseBySwings the gap is currently taken from the tones measurement or from shape->gap. The window picks regen::kMaxWindow whenever no baseline is given, follow is on and the shape is not balanced, but the gap does not depend on that choice at all. The shape now carries a levelGap, which ProbeShape sets to kMinGap for unbalanced data unless its sag (the median end of the longest runs behind kMaxWindow) falls below kSagged. When it does, the droop would carry the runs close to the midpoint, so the normal gap is kept. To use levelGap here I first have to settle follow, and that means computing plan.settings.follow before the gap rather than after smooth. I then name the condition once as levels: no explicit baseline, follow above zero, and not balanced. Both the gap and the window use that same test, so they cannot drift apart.

Tones still take priority for the gap. With an explicit baseline, or with follow set to 0, levels is false and the old gap applies. That matches the window choice, since only the kMaxWindow case is decided by level. switchAbove takes the chosen gap only when the user has not given one. A test should check three things. Unbalanced data with no droop should get kMinGap. Drooping unbalanced data should keep shape->gap. Giving a baseline, or follow of 0, should restore the normal gap.